Reverse geocoding from the map does not work: when the page answers a "what address is at this point" request, the component drops the reply. Callers asking for the address at a latitude/longitude should get back the address text, country code and accuracy, or an error result.

DecodeJScript dispatches page messages by action. It already handles actions such as "getbounds" by filling a return slot and setting ReturnStatus to 1, which ends the waiting query. Nothing handles "getaddress", so a GetAddress call probably waits until its bound passes and returns the error result. I'll add a branch in the same style. It copies param1 into ReturnAddress.Address and param3 into CountryCode, parses param2 into Accuracy, clears Error, sets ReturnStatus to 1 and returns before the later branches.

Accuracy comes from page text and may not be an integer. HostTextToInt throws std::invalid_argument in that case, so I catch it and set accuracy to 0 instead of failing the whole answer, since the address itself is still good. The header also needs the query declarations and the WaitReturnStatus helper. A test should pin down that the fields map from the right params, that a bad accuracy gives 0 with Error false, and that the status becomes 1.